Today, if the unit powers off while a card's charts are being read, nothing stops the read partway. The card mount should stop promptly when power-off comes, mount nothing from that card and refuse nothing, and leave the charts already mounted as they were. This keeps shutdown fast and leaves no half-mounted card.

Right now AddCartridge reads a card folder through to the end, and readCard in LCartridgeManager calls it once for each mount with no way to interrupt it. A power-off that lands during that read has to wait for it to finish. I plan to give AddCartridge an optional pointer to the card reader's cancel flag, matching how the GPX import and depth-log reading take one. When the flag is set it returns eCartridgeCancelled, and the caller treats that as "powering off" and stops walking the remaining mounts. I will not reuse an error code for this, because an error would get reported as a refused card.

The important edge case is state. A cancelled add must leave nothing partly mounted and must not remove charts that were already mounted. The test mounts "kept" from the chartlets location, then adds a two-chart card with the flag already raised. It expects eCartridgeCancelled and that only "kept" remains mounted. It then clears the flag and adds the same card again, expecting eCartridgeOk and three mounted charts. That second add shows a cancel leaves nothing behind that would block a later mount.